When the preset bar opens one of its overlays, it holds the editor window's size requests through setResizing(true). Today the window treats that hold as a resize drag and reports the pointer as outside. The bar and its overlays then lose the real pointer position and buttons. Tooltips are also worked out from views hidden beneath the overlay.

The hold should leave the pointer state as it is. Tooltips should come only from what is actually on top under the pointer. Closing the window should end any hold without applying the size it recorded, so the next opening starts clean.

Right now the wrapper keeps a resizeDrag flag. setResizing(true) sets it and clears dragRect. While it is set, resize() records a normalised rect. setResizing(false) clears the flag and applies the recorded size if both sides are above 0. onIdle computes mouseInside as isMouseInside() && !resizeDrag, so the pointer counts as outside for the whole hold. The preset bar probably uses setResizing to hold size requests while an overlay is open, not for a real drag. Blanking the pointer then breaks the overlays, which follow the pointer and show tooltips themselves.

I am renaming the flag to resizeHold so its meaning matches that use. I am also dropping the hold from the mouseInside calculation. I could suppress tooltips another way while the hold is on, but the real problem is that updateTooltip searches with kGetViewDeep only. That search skips containers and lands on a control under the overlay. Searching with kGetViewIncludeContainers returns the top-most container under the pointer when it has no child there. Treating a container result as "no hovered view" means an overlay hides the tooltips of whatever lies below it. Ordinary panels still resolve to their controls, because a deep search continues into children.

The edge case is close(). If a window closes mid-hold, resizeHold stays true and the next opening holds size requests forever. close() has to reset resizeHold and dragRect without applying the recorded size. A late setResizing(false) after reopening then finds an empty dragRect and does nothing. The header comments need updating, and a getter for the hold would let tests check it.

Tests should pin down several things. The pointer stays inside and buttons are still reported while the hold is on. Holding size requests does not by itself show tooltips in the hover cases. A close during a hold clears it and applies no resize. A stale setResizing(false) after reopening applies nothing, and tooltips work again in the reopened window.